The issue store's list of puzzles and the free functions around loading and parsing use UpperCamelCase names. Most of the code, such as `lastIndex`, `parseIssues` and `m_current`, uses lowerCamelCase. We want one consistent naming style across the parser, loader, fuzzers and tests, with no change in behaviour.

In this parser class, `record()` returns `m_store.Puzzles[m_current]`. `startNewRecord()` reads `m_store.lastIndex()` and reuses the last record when `last != 0` and its `TitleLine` is empty. Otherwise it appends an empty `PuzzleRecord` to `Puzzles` and points `m_current` at `last + 1`. Index 0 is probably a placeholder slot, because callers iterate from 1. None of that logic needs to change. The only problem is that the store's container is named `Puzzles`, unlike its own `lastIndex()`. So I rename the member to `puzzles` and keep the record-reuse condition and the append exactly as they are.

`PuzzleRecord`'s own fields (`TitleLine`, `HintLines`, `ColCount`) keep their current spelling for now, so this stays a narrow rename. Every user of `store.Puzzles` has to move at the same time or the build breaks. That includes the loader's `finishLoad` and `titledCount`, both fuzz harnesses and the parser tests. Functions such as `ReadMbox`, `ReadMessage`, `DropRepeatedIssues` and `IssueListOrder` get lowerCamelCase names in the same pass. The existing parser tests and fuzz invariants are enough to pin down that behaviour is unchanged. They just need to compile against the new names.